The tuning-fork window has a fixed size and cannot be enlarged. Users want to drag it bigger, on large screens or at large font sizes, and have the controls use the extra room. The small volume slider in particular should grow taller and easier to handle, without anything being cut off.

Today the Diapason constructor pins the window with setFixedHeight and setFixedWidth set to its size hint, and createAudioControls gives the volume slider a fixed 10 by 45 pixel size. At 45 pixels for a 100-decibel range, a pixel stands for more than two decibels. I will replace the fixed size with setMinimumSize(sizeHint()). The window then still opens at the least size where every text fits, and can be enlarged. The slider gets a least height of 100 pixels, one per decibel, kept as a named constant in the header. Its width stays fixed and its height policy becomes Expanding.

For the extra height to reach the slider, volumeGroup has to span a third grid row that has stretch. The audioGroup also needs a stretch factor in column2. I will also call ensurePolished before sizeToTexts, so that any style-sheet font is applied before the texts are measured. The tests should check that the window opens at its minimum size with no maximum. They should check that the slider starts at 100 pixels or more, and that enlarging the window by 300 by 200 makes the slider at least 100 pixels taller and the volume group taller too. Every text must still show whole at the new size.